The JSON event lines print device texts, such as the database version, and file names. They escape the C0 controls and DEL. The C1 controls, U+0080 to U+009F, still go out as raw UTF-8. A terminal obeys these like C0 controls: U+009B opens a control sequence just as ESC [ does. So a device string or a file name can still drive the terminal of someone following the output. Every C1 control in a JSON line should be written as a \u escape. Bytes that are not UTF-8 should keep becoming U+FFFD, and a reader should get the original characters back.

JsonLine::Finish dumps the object with nlohmann's replace error handler, so the dump is always well-formed UTF-8 and stray bytes become U+FFFD. It then walks the dump and escapes 0x7F as \u007f, because JSON allows DEL to stand as it is. Nothing else gets escaped after the dump. JSON also allows U+0080 to U+009F to stand, so these appear as the two bytes 0xC2 followed by 0x80 to 0x9F. Those are real terminal controls, and U+009B is the dangerous one.

I extend the post-dump pass instead of building my own serializer. Because the dump is well-formed, a 0xC2 byte always starts a two-byte character, and a byte from 0x80 to 0x9F after it is always its continuation. So matching 0xC2 followed by 0x80 to 0x9F is exact. It can't misfire inside a three- or four-byte character, since 0xC2 is never a continuation byte. I write "\\u%04x" with snprintf into a small buffer, which gives lowercase hex to match the existing \u001b style, and I skip the second byte. The loop needs an index and a one-byte lookahead that reads as 0 at the end of the string. I also add cstdio. Escaping after the dump means raw input, including a lone 0x9B, has already been replaced with U+FFFD by nlohmann, so the only thing I have to handle is well-formed C1 characters.

The edge cases follow from that. A stray 0xC2 followed by 0xC2 0x9B becomes U+FFFD and then \u009b, because the replacement handles the first byte and the second pair is a proper character. The bytes E7 89 9B contain 0x9B as a continuation byte, not after 0xC2, so that character must pass through unchanged. U+00A0 is C2 A0 and sits just above the range, so it stays raw. U+0080 and U+009F are the bounds and must both be escaped. A lone 0x9B must come out as U+FFFD, not as \u009b.

Elsewhere, the text-output EscapeControls already escapes C2 80 to 9F, but it passes other bytes through one at a time. It needs the same treatment for malformed input: only well-formed UTF-8 should go out, and any byte that isn't part of a valid sequence becomes \xNN. That work happens alongside this change, and the reporter tests cover both formats. In this file, the job is the JSON line test.

The RoundTrip helper currently checks every byte of the line for raw C0 controls and DEL. I'll also make it fail on 0xC2 followed by 0x80 to 0x9F, using the same lookahead. That way every existing round-trip case, including the random ones, now also checks that no raw C1 control is left. I'll rewrite its byte loop with an index so it can read the next byte, and compare the byte as unsigned against 0x7f rather than against the char '\x7f'.

The new test, C1ControlsAreEscaped, should pin down both the exact serialized line and the decoded value. Its cases cover U+0080, U+009B and U+009F, in device-text and file-name shapes, plus a lone 0x9B, the stray 0xC2 before C2 9B, 0x9B inside a CJK character, and U+00A0. Comparing the full Finish() output against {"event":"x","text":…} shows the escape format, and RoundTrip shows that a reader gets back the original character or U+FFFD. A final loop over all 32 codes from 0x80 to 0x9F checks each one against the snprintf-formatted \u escape, so no value inside the range is missed.